The rule that a frame must match the output's size and carry exactly its pixels' bytes is written out separately in both the AVI and the GIF sinks, so the two can drift apart. The window model also accepts a pixel grid larger than the frame, quietly copying the leading part, which hides a fault that should surface as an error. I want one shared rule, grids of the wrong size refused outright, and the GUI tests that stop a run should read cleanly without the same picture setup copied into each test.

Today AviSink::Write and GifSink::Stage each compare the frame's width and height with the settings and its bgrx size with width times height times four, and throw InvalidProcedureCall on a mismatch. The check is identical and belongs with OutputSettings, so I am declaring a CheckFrameFits next to it and calling it from both sinks. The error kind stays InvalidProcedureCall. In MainWindowModel::CreateFade the guard throws SubscriptOutOfRange only when the grid holds fewer bytes than needed. A larger grid is passed on through a FrameView span over its first bytes, while an exact grid goes through WriteTaking. I am making the guard demand an exact size, which leaves only the WriteTaking branch, so the copying path goes away. I could keep that branch as a fallback, but a grid whose buffer disagrees with its own dimensions is a bug upstream, and trimming it would hide that bug.

The edge case that matters is a grid with surplus bytes. It used to produce a frame and will now stop the run with SubscriptOutOfRange. Grids built the normal way should be exact, but I should confirm that nothing pads Bits on purpose before relying on this. The pipeline check itself comes after the guard and before the try block, so a run without a pipeline still returns Flow::Next once the size is right.

In the GUI test file, two tests build the same pair of 24 by 16 pictures, red for button 1 and blue for button 2, save them as BMP, queue each file and click its button. I am moving that loop into a fixture helper, ChooseTwoPlainPictures, that takes the TempDir. Its ASSERT_TRUE still aborts the helper on a failed save. A failure inside a void helper only returns from the helper, though, so a test would carry on without its pictures. That is acceptable here because the later expectations would fail anyway, but I should keep it in mind. The comment on the closing-window test mentions frame files and a temporary AVI. What I want it to promise is that the part file goes and the old output stays, and I need to check the body to make sure that is exactly what it asserts.

The tests should keep pinning that closing the window, or pressing Cancel or Escape, leaves the old fade.gif content intact and leaves no part file behind. A sink-level test feeding a frame of the wrong size or byte count should expect InvalidProcedureCall from both sinks.